During a screen shake, each frame should be offset by a random amount on each axis, and that amount should sometimes be zero, so the picture stays put in that direction. Today the shake test only checks that each edge sometimes shows the old fill. It would not notice if one axis were never allowed to rest.

The shake test runs 20 frames with ShakeActive set. Before each FrameStep it refills Field with RGB(7,7,7). It then looks at the right-edge pixel (299,150) and the bottom-edge pixel (150,299). If either still shows the fill, the frame moved left or up and left that edge uncovered. The test also asserts that some shift happened at all. What it never checks is the opposite case, where an axis does not move and the newly drawn content reaches the edge. If the shake offset were drawn from a range that excludes zero, the test would still pass, and the screen would jitter constantly on both axes instead of now and then holding still on one.

So I want to track, independently for X and Y, whether the edge pixel ever equals RGB(200,100,50). That is probably the colour the frame paints there when nothing is shifted, and I need to confirm it against the test setup. Both axes must be seen unshifted at least once, alongside the existing left and up checks. Twenty frames has to be enough for a zero offset to come up on each axis. If the shake code cannot produce a zero offset per axis, I need to change it too.